Parts of the test helper code don't match the project's formatting style. Some single-line if/else chains put their bodies on the same line. A nested for loop keeps its body on one very long line. The string concatenation in LoadStyled runs past the column limit. Running the formatter over the tree currently rewrites these spots, which adds noise to unrelated reviews. This file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass. In the file-interface mock, Open picks bytes from the in-memory `files` map first, then from `disk` via ReadDiskFile, and otherwise returns 0. Those three branches are written with their bodies on the same line. In the translation helper, the inner for loop replaces every occurrence of each token and counts the replacements, and its body sits on the loop line. LoadStyled builds one long literal for the style prefix, which goes over the column limit. The formatter wants the bodies of if/else chains to be broken onto their own lines. It also wants the overlong string split into adjacent literals inside the Load call. Other files are getting the same treatment: switch cases indented, enumerators one per line, short ifs collapsed.

The one thing to be careful about is the literal split. Adjacent string literals concatenate at compile time, so splitting "display: " and "block; } " must keep the space and the text exactly the same. Otherwise the stylesheet changes. The chained `+` with rcss and body stays as it is. The replacement loop's semantics stay as they are too. The pos declaration, the find condition and the ++count increment are unchanged. No new tests are needed. The existing suite passing, and the formatter's check showing no changes for this file, is what confirms the result.